The sources and tests are not consistently laid out by the project's formatter. Some lines are wrapped too narrowly and others run past the column limit, and trailing comments are not aligned the way the formatter wants. Every future edit therefore picks up unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and reviews show only real edits.

In this test file, the trailing comments on the SharpScale expectation table are padded one column wider than the formatter aligns them. In OnePixelLinesKeepAnEvenWeightAndACrispCore, the ternary that picks a pixel from `picture` is written as one long line that passes the column limit. Elsewhere the opposite happens: declarations such as `decode_jpeg_rgb_bytes` and `compose_slide`, and loops in the TGA reader and the background builder, are wrapped well short of the limit. The files were clearly formatted under different settings, or by hand. The cure is to run the formatter over every file and accept its output as it is. Hand-tweaking only the worst lines would leave the tree still failing a check.

Here that means the comment column moves left by one space. The ternary breaks before the `:` so that the `:` lines up under the `?` and the two `picture[...]` indexings line up with each other. The index arithmetic must come out character for character the same, because a slip in `HEIGHT / 2`, `WIDTH / 2` or the `std::size_t` casts would quietly change what the test samples. The formatter also splits adjacent string literals such as "\x80" "A" onto separate lines. That is harmless, since they still concatenate the same way. Nothing semantic changes, so no new test is needed. The existing suites should build and pass untouched, and a formatter dry run over the tree should report nothing.